The voice's noise-shaped LFO (shape 3) needs a precise, predictable update rate. The new random value should arrive at sample 0 and then every 64 samples, not drift or change every sample. This keeps sample-and-hold modulation stable and repeatable.

The test file already exercises the voice LFO, with phase checks like the huge-rate test that keeps lfoPhase in [0, 1). For the noise shape (lfoShape set to 3), the behaviour I want is that lfoNoiseValue steps to a new random value on the first rendered sample and then once every 64 samples, holding in between. I should check how the voice currently drives lfoNoiseValue, whether it ticks from phase wrap or from a sample counter. A phase-wrap trigger would tie the step rate to the LFO rate, not to a fixed 64-sample block. A counter that resets on voice start gives the exact cadence.

The test builds a 48 kHz voice, renders 640 samples, and records each index where lfoNoiseValue differs from the previous sample. It expects exactly 0, 64, … 576. One edge case matters: two consecutive noise draws could be equal and hide a change. If the generator ever repeats a value, the test would be flaky, so the noise source probably needs to be deterministic per voice.